The generator's process call takes a 16-bit sample count, so a host that hands over a longer vector has to split it itself. Today the Max external carries its own splitting loop, and that loop has no test. I want one shared way to render a host vector of any length. It should give the same samples and state as consecutive short calls, and a count of zero or less should write nothing.

Right now tivok_perform64 works out the divisor and then walks outs[0] in pieces of at most 65535 samples. For each piece it calls Tia_process with a uint16_t count, and the comment says this is because the generator counts samples in 16 bits. The loop is correct, but it lives inside the external, so no test exercises it. Any other host would have to copy it. I'll move that loop beside Tia_process as Tia_process_frames(st, out, long frames) and declare it in the header with a note on its contract. The external then makes a single call. The while (frames > 0) guard means 0 or a negative count writes nothing and leaves the state alone, the same as the old loop.

The test should cross the 65535 boundary more than once. I'll use 65535*2+1000 frames with a few voice registers set. The reference is Tia_process_by_step run in 1000-sample chunks, since the header calls it bit-for-bit equal to Tia_process. The test should compare the whole output vector, plus one sentinel element past the end that must stay untouched, and then memcmp the two states. Last, it should check that calls with 0 and with -5 frames leave the state byte-identical.